Some bank CSV exports do not import correctly. One kind is a statement split into two pages whose amounts use a decimal point. The other kind has no header row at all. Multi-page statements should import completely with the right amounts. Files without a header should make the importer ask the user to confirm the columns, as it already does for unrecognised columns, instead of failing or guessing.

The importer's file cases already cover semicolon and comma separated exports, quoted amounts and CAMT.053 with a pending entry left out. None of them covers a statement exported in pages, where the header and possibly other page furniture probably repeat partway through the file. The parser probably stops at, or misreads, the second header, and it probably assumes a decimal comma. I want the whole of such a file read: four movements, one line counted the same way the CAMT case counts its skipped entry, totals of 5000 and 1245.30, and "Spesa" as the first description. Decimal-point amounts have to come out at the right value rather than a hundred times too large.

A file with no header row should not be mapped silently to columns. It should take the same path as "columns not recognised": if the user has not confirmed columns before, there is one prompt and nothing is imported. I add that as a data row next to the existing ones, using the same bank name and expectations.